An include line expands into one tree node per line of the included file, and this happens again for every include line, at every open. A small file that names a large header many times therefore builds a huge tree and makes opening slow. I want a per-file limit on how many included lines get expanded. Include lines that would go past the limit should show a marked error line saying why they were skipped. That line must never be written into the saved text. Tunes added or rebuilt later must respect the same per-file budget.

Today `InclureDans` is a free function. It marks the include's parent expanded and calls `IncludeFile::read` on the resolved path. When the read succeeds it hands every line to `addIncludedLines`. Otherwise it adds a line reading "file not found". `IncludeFile::read` already refuses non-regular files and very large ones; a multi-megabyte file counts as Missing. But nothing bounds the number of lines, and nothing bounds how many times one file is expanded. A file of a couple of short lines per entry can be included on every line of the header and of each tune, and each inclusion multiplies the node count.

I'll make the bound a budget held per library file rather than per include line. That is why I'm turning the free function into an `IncludeExpansion` object built with the store, the file node and, optionally, the node being replaced. It tracks how much room is left. Each include line takes the file's lines out of that room. When the file alone exceeds the cap, or its lines exceed the room left, the include line gets an error line instead, reusing the missing-include styling. `addMissingLine` will take the text as a parameter for this. Since the cap is on lines, `IncludeFile::read` should take the maximum itself and stop with a new TooManyLines state and an empty list. A file past the limit is then never kept whole in memory. The object also caches reads by path and modification time for the length of a build, so repeated includes of one file don't hit the disk each time.

The tricky cases are builds that don't start from nothing. A tune added to an open file has to count the lines the file's header and other tunes already include. A tune rebuilt in place must first give back the lines of the version it replaces; otherwise rebuilding unchanged text would push it over the cap. A replaced file header behaves the same way. Counting what is already in the tree is simplest with a recursive `includedLinesIn` that counts line nodes whose source is IncludedFile. The `replaced` node's count is subtracted from that. Callers that build headers and tunes will probably need a look so they construct one expansion object per build and pass the replaced node.

The error line must stay out of the saved text, like the existing missing-include line. I'll check that the source marking MissingInclude is what the text writer skips, so saving reproduces the include lines exactly.

For tests, the `IncludeFile` test gets a line limit on every call. A file of four non-empty lines read with a limit of 4 is Read; with 3 it is TooManyLines with no lines. For the cap, I'll write a file of 120000 short lines. A file whose header includes it three times and whose tune includes it once should expand exactly 120000 lines. The header should hold the cap message twice and the tune once. The saved text should equal the input with the usual header additions and no trace of the messages. A second test covers the later builds. A tune added afterwards hits the cap. The first tune, rebuilt, keeps its own 120000 lines. Replacing the file header with one that includes the file once shows the message once, and the file as a whole still counts 120000 lines.

I'll build the expected message from the constant rather than a literal, so the tests don't fix the cap's value.